The Gaussian blur only works on an image that is fully stored in memory, in place. Effects such as drop shadow must first build a whole intermediate image, blur it, and then read it back, which costs a full frame of memory and extra passes over it. We want the blur to be able to take its input rows from the caller one at a time, as they are computed, and to hand finished rows back as soon as they are ready. Results must match the current blur exactly, and the existing in-place call must keep working unchanged.

Right now `StreamingBlur` holds a raw `pixels_` pointer plus `row_pixels_`. `run()` pushes row y of that buffer into pass 0. The final pass writes output row j straight back into `pixels_ + j * row_pixels_`. The pipeline design already has the property I need: input row y is read before any output row at or below it is written. That is why it can blur in place. It keeps O(width * r) scratch and touches the frame once. The weakness is that rows come from and go to one fixed strided buffer, so a caller such as the shadow effect cannot give rows it computes on the fly. It also cannot use output rows the moment they are final.

I plan to put the row source and the row sink behind a small interface. It has `input_row(y)`, `output_row(j)` and `row_done(j)`. `StreamingBlur` loses its pixel pointer and stride. `run` takes the rows object and pulls input rows in order. In the drain loop, the final pass asks for its destination through `output_row(j)` and calls `row_done(j)` after emitting. Earlier passes still feed `push(s + 1, st.out)`. I could have the caller pass in a whole output buffer, but that would bring back the full-frame cost I am trying to remove. A per-row callback keeps the streaming property. `gaussian_blur_in_place` then becomes a thin adapter whose input and output rows both point into the same buffer, with `row_done` doing nothing. That keeps the existing call and its behaviour.

Two paths do not stream naturally. When `r_max < 1` the old code just returned. With a sink, every row still has to be delivered, so I copy input to output row by row and call `row_done`. I use `memmove`, skipping it when the pointers are equal, because in place they alias. When `r_max > kLargestNarrowRadius`, the wide 64-bit path works on a whole image. I copy all input rows into a packed `width`-stride image, run `wide_blur`, and copy each row out with `row_done`. Since all input is read before any output, the ordering promise still holds. `wide_blur` currently allocates its own zeroed scratch inside. I move that allocation out and pass `t` in. Both the image and the scratch are then allocated before the first call into `rows`. That matters for the documented promise that a `bad_alloc` happens before any row call, leaving the caller's pixels unchanged. The scratch can be uninitialised, which I expect to be fine because the passes write it before reading it. That is worth confirming in `wide_blur`. For the streaming path, the `ScratchImage` is built in the constructor, so it is also allocated before `run` makes any call.

The contract needs to be written down in the header. `input_row` is called in order, once per row, and its data is read before the next call. `output_row` and then `row_done` are called in order, once each. `row_done(j)` comes only after `input_row(y)` for all y <= j, so a sink may overwrite memory that input rows 0..j came from. The `BlurRows` destructor should be protected so nobody deletes through the base.

The drop-shadow code is the consumer. It probably changes from building a whole shadow image to producing one shadow row per request, then compositing each finished row. The other files suggest that work is under way. The `<cstring>` include is needed for `memcpy`/`memmove`.

Tests should check that `gaussian_blur_rows`, fed from a separate source into a separate sink, gives the same result bit for bit as `gaussian_blur_in_place` on the narrow, wide and zero-radius paths. They should record the call order and verify the ordering promise, including that each row is called exactly once. They should check the in-place call with `row_pixels > width`, confirming the padding is untouched. They should also cover small heights where r exceeds the height.